The results page and the printed report each work out the load's analysis on their own, from the raw entries with their own accuracy inputs. One analysis of a load should feed both, so the screen and the paper cannot disagree and the work is not done twice.

Today the layout test builds a ResultsScratch and calls ComputeResults with the entries, a fraction of 0.2 and a region flag to get a ResultsModel, which it hands to LayoutResults. DrawReport takes the raw entries plus a trailing argument of 5, so the report runs its own computation. Once results and report both take a LoadAnalysis from AnalyseLoad, these call sites must follow. The region flag becomes an optional accuracy: 0.2 when a region is wanted, nothing otherwise. The ResultsScratch goes away here, since layout needs no scratch. Elsewhere, DrawResultsPage and the zoomed-region SVG benchmark still keep a scratch for drawing.

The report test now passes AnalyseLoad(entries, 0.05f), which probably stands for the 5 it passed before. I still need to check that AnalyseLoad treats a fraction of 0.05 the way DrawReport treated 5. The tests should keep asking the same things: on the results page each text stays in its place, with and without the hint and region, and no text in the report covers another text or a stroke, for every case in Cases().